On a graph placed on the sheet, a trace's name label cannot be right-clicked to edit or delete the trace. Users want this, with an edit dialog that sets the trace's name, its expression where the kind has one, and whether data points are shown. It has to be testable without a window.

Today TRACE keeps its operands, the probe keys they give, and its runs of samples. It also has a name label, but nothing outside the class can reach that label, and there is no single place where the editable values are gathered or applied. I add a plain TRACEFIELDS struct holding name, expression, the four operand display names (shown only, never written back), and hasexpression and showpoints flags. getfields fills it from the trace, and takefields applies it under stated rules. An empty name leaves the old name. The expression counts only for kinds that combine their operands, analog and phasor. "Show data points?" is always taken. takefields reports whether anything changed, so the caller can skip redraw and modified marking. I also expose the label through namelabel so the graph can map a clicked label back to its trace.

I keep these rules in TRACE rather than in the dialog code. That way the IGRAPHDIALOGS seam can stub edittrace in tests, the same way editgraph is stubbed now. The graph side probably needs edittrace, tracecommand, traceoflabel, and overrides of findlabel and editcmd. Tests should pin down several cases. An empty name is ignored. An expression given to a kind without one is dropped. A toggled showpoints counts as a change. A cancelled dialog leaves the trace untouched.